Several table-driven tests declare a throwaway local struct just to hold each row of cases, which adds boilerplate and makes the tables harder to scan. The ParamCatalog control-order test should drop that scaffolding and read more directly, while checking exactly the same entries.

IsInControlOrder currently defines a local Case struct with position, identifier and id, builds six Case rows inline, and loops over them with c.-prefixed accesses. The struct exists only to name three fields. I'm making the same cleanup in the image and command-line tests, so this one should match. I'll iterate over a braced list of std::tuple and unpack each row with a structured binding into position, identifier and id. That keeps the names at the point of use without a separate type.

Only the first row needs to spell std::tuple. Class template argument deduction then makes the element type tuple<int, const char *, int>, and the remaining braced rows convert to it. So position becomes int rather than std::size_t. That is harmless for indexing catalog with these small non-negative values, and the << position diagnostic still prints. The image test can't rely on deduction because of its braced Argb4 values, so it spells out the tuple type. Here deduction suffices. The comparisons against catalog[position].identifier and .id stay the same, and so do the six rows, including 0/DotShape/1 and 121/EffectorEnd3/96. The test should pin down exactly those rows and nothing more.